A direct query built on a database connection that is not the shared one should fail clearly instead of quietly running through the shared connection to the same file. Today it just uses the file path and carries on, so work done on a private connection can end up against the wrong connection, outside the caller's transaction.

DirectQuery's constructor builds its handle_ from db.path() alone, then takes the raw sqlite3 pointer through Sql::handleOf and prepares the statement. It never asks whether the Db it was given is the shared connection. Other code now opens private connections (PrivateDb) on files, so a caller holding one of those would probably get the shared connection's handle for the same path. That query would then run outside the private connection's transaction and locks, with no error to say so.

The check has to run before handle_ is constructed, and members are set up in the initializer list. So I put a small helper in an anonymous namespace. It throws an AppError with DbError::Generic, a message naming the path, and the "Database" source when db.isShared() is false, and otherwise returns the path. Failing loudly seems better than opening a handle of its own. A test should show that DirectQuery on a private connection throws Generic with the path in the text, and that the shared case still prepares as before.